The port selector plugin metadata test checks the plugin's className by reading and comparing it in one long nested expression. That makes the check harder to read and harder to extend. Have the value read once into a named local before comparing, with the test's meaning unchanged.

In TestPortSelectorPlugin::metadata, the IID is already pulled into a local const QString and then checked with several assertions. The className check is different. It calls meta.value(...).toString() inline inside the QCOMPARE against "PortSelectorLLI". I want the className read into a local const QString first, the same way the IID is, and compared from there. This matches the cleanup happening in the sibling test files, where repeated expected values such as twoRows and failedStep get named once.

The behaviour must stay identical. The comparison target stays "PortSelectorLLI" and the lookup key stays "className", so a failure should report the same values. The MetaData and debug checks that follow stay as they are. I considered folding more checks into locals, since the debug comparison also has a nested call, but I'm keeping the edit small. No new test is needed. The existing metadata test should pass unchanged both with and without QT_NO_DEBUG.